When a battery balancer and a charge controller sit behind the same RTU-over-TCP converter, the program should treat them as one line. This should hold even if one device names the converter "localhost" and the other "127.0.0.1". Today it does not. A read of the controller's password registers sent on the balancer's link, such as a user's hex command, shows the answer's data in the log as it came, instead of as stars. Converter addresses that lead to the same place should count as one line. If the program cannot tell without asking a name server, it should assume they are one line.

The log already hides the data of the controller's secret registers when a frame crosses its line, including frames sent from another device that shares that line. The sharing decision for TCP clients probably compares the devices' `dest_ip` strings as written. So "localhost" and "127.0.0.1" on one converter port look like two lines. A 6-register read from 110 sent on the balancer then prints all twelve data bytes in plain hex.

The comparison should ask whether both addresses lead to the same address and port, the way the open connects to them. Numeric forms are read as the toolkit reads them. A name counts by the address its last open resolved. I don't want to resolve a name during the comparison, because that can block on a name server inside the event loop. A name that was never opened therefore has no known address. For the log, an unknown match must count as the same line, so the data stays hidden rather than shown. A plain mismatch such as 127.0.0.2 against a converter on 127.0.0.1 counts as another line, and the answer shows in full. The port layer needs the matching helper and a memory of resolved names. The hiding code has to ask it instead of comparing strings.

The test builds one simulated converter carrying slave 1 and slave 100, and puts password values in slave 100's registers 110 to 115. The balancer connects as "localhost". The controller connects as "127.0.0.1", with `secret_registers` set from 110. I assert that the controller's `dest_ip` really is "127.0.0.1", so the case tests two spellings and not one. The balancer sends "64 03 00 6E 00 06" through `send_hex_command`. I then wait until it is no longer busy and the answer line has appeared.

The test runs three cases. With the controller at 127.0.0.1 I expect the hidden line: header "64 03 0C", twelve stars, then the CRC bytes in the clear. With the controller at 127.0.0.2 I expect the answer exactly as it came and no hidden line. With the controller at a never-opened name under ".invalid", I expect stars again. In the hidden cases I also check that none of four of the data's byte pairs, the first in either order, appears anywhere in the log. That catches a leak through some other log line. Each case sets `dest_ip` directly and then clears the log, so the cases don't bleed into each other.